When a report is generated directly and then sent to the printer from the stored pages, the pages are not always whole. The printout can come out wrong. Pages that a run left incomplete should be printed by running the report again. Pages made by a preparing run, a preview run or a loaded page file should still print from storage.

Today PrintStoredPages simply checks that the status is Finished, that printers are available and that there is at least one page. Then it replays the stored pictures. It cannot tell whether those pictures are whole. A plain GenerateReport run may leave pages that were never completed. Only PreparePages, ShowPreviewAndWait and LoadPageFile yield pages that are whole. So I add a pagesComplete_ flag, set it from those three paths, and give the printer MarkPagesComplete for the report side to call. When the report exists, the pages aren't complete, PrintMetaFile isn't set and status is Finished, I hand printing back to the report's PrintToPrinter through a queued invocation, not a direct call. Running the report again from inside the printer's own method seems risky, since the report may rebuild or free that printer. Deferring avoids that, at the cost of printing being asynchronous. For exports I add a small ExportThroughReport that forwards to the report's ExportWithFilter.

The test generates the report and calls PrintStoredPages. It checks that nothing reaches the PDF viewer until events are processed. After processing, it expects one PDF and fresh print calls. After PreparePages, the stored pages print directly, with no new report prints.